Folder-token replacement with case ignored is slow on long text. Every case-insensitive check scans the whole string for each token, even when the text holds no token at all. Make this check cheaper while keeping exactly the same replacement results.

Right now `ReplaceIn` with `ignoreCase` calls `FindIgnoreCase(text, token)` on the whole text just to decide whether to run `ReplaceAllIgnoreCase`. That is a full case-folding search per token. Most text holds no token, so nearly all of that work only ends in "not found". Every token begins with "[", and no other character matches "[" in any case. So a match can only start where the text has a literal "[". I can jump from one "[" to the next with a plain `find` and test each spot with `StartsWithIgnoreCase`. That gives the same yes/no answer for much less work. I am not rewriting `ReplaceAllIgnoreCase` itself, because it only runs once a token is known to be there.

This only holds if every token really starts with "[". I will say so in a comment next to the helper. The edge cases are a "[" at the very end of the text, text with no "[", and text with a "[" followed by something that is not the token. Tests should cover these, plus a mixed-case token. The expected replacement output must not change.